The emulation view has no menu entry for filling a drawing object with a gradual color, so users cannot reach that action. Properties also has no keyboard shortcut. Users want a "Fill gradual color" item in the document menu, and they want Alt+Return to open Properties like other editors do.

The document menu table, kDocumentMenu, lists Change Block Number and Properties, then the Find popup, and nothing for gradual fills. The emulation view now handles a kFillGradualColor command and can ask for a color, but the menu gives users no way to send it. I am placing the item right after Properties, with no tab-separated shortcut; the old number the menus used for this command is taken by other entries in the shared menu. The command has its own id for that reason. ExtraShortcuts already maps secondary keys, such as Ctrl+Ins for copy and Ctrl+= for zoom in. I am adding a kProperties case that returns "Alt+Return" in the same style, instead of writing the key into the menu text. That way the label stays "Pr&operties...". It also leaves the "&Fill" accelerator alone. "F" is already the accelerator of the Find popup, so that clash probably still needs a look.

The tests need to check that the menu text for kFillGradualColor is exactly "&Fill gradual color". They also need to check that Alt+Return belongs to kProperties alone, so no other command shares that shortcut.